The `decode` switch in the UTF-8 helper packs each case label and its return expression onto one line. Its `case` labels also sit level with the `switch` keyword. This does not match the formatter's style, so a formatting pass would rewrite it. I want the file to match the project's formatting so that later edits produce clean, reviewable changes.

In `decode`, the switch over `stepOver(text, pos) - pos` puts `case 1`, `case 2`, `case 3` and `default` flush with `switch`. Each label shares its line with the return expression, and the four-byte one runs long. The behaviour is fine. The masks 0x1F, 0x0F and 0x07 on the lead byte and 0x3F on continuation bytes stay as they are. The problem is only layout. Running the formatter over the file would rewrite this block, and that noise could land inside an unrelated change.

The fix is purely mechanical. I indent the case labels one level inside the switch and move each `return` onto its own line under its label. I keep the expressions and the order of the cases unchanged. I won't restructure into if/else or a lookup table, because that would change code rather than layout. The other UTF-8 code and the tests are probably getting the same treatment in the same pass. No new test is needed, since behaviour does not change. The existing decoding tests should keep passing.